When the scene map window is opened after the map page was rebuilt while the window was hidden (for example by an activation), the map and its info box are not centred in the view. The map should appear properly centred the first time the window is shown, matching how it looks when the page loads in a visible window.

Today RebuildPage writes the map page and points browser at it with setUrl whether or not the window is visible. If the window is hidden, the web view has no real size yet. The map service centres the map and its info box for that size, so when the window later shows, the layout is off-centre. Nothing in the window reacts to becoming visible. I could try to delay the load until the window is visible, but rebuilding while hidden is intended: an existing test expects the page to be written and navigated to while hidden. So I plan to keep that and reload once on show. RebuildPage records whether it ran while the window was not visible. An override of showEvent calls the base class, then reloads the browser if that record is set, and clears it so later shows don't reload needlessly. A rebuild while visible leaves the record false.

The header needs the protected showEvent override and the member flag. The test builds the window, spies on loadFinished, rebuilds while hidden and waits for one load. It then shows the window, expects a second load, and checks that the URL is still the map page file.